The test suites in this file do not match the formatting used across the project's tests. Braced initializer lists written directly after a type, such as the case vectors and the case-name object passed to the test-suite instantiations, have no space before the opening brace, while the project's style wants one. Please bring these spots in line so that running the formatter leaves the file unchanged, later diffs do not pick up unrelated whitespace, and the test files read the same throughout. Test behaviour must not change.

Two parameterised suites here, RunsTest and RunIdTest, are instantiated with `::testing::ValuesIn(std::vector<RunsCase>{...})` and `std::vector<RunIdCase>{...}`. Each is named through `fvtest::CaseName{}`. The brace touches the type name in all four places. The project style probably asks for a space before a C++11 braced list, so these spots are where the file differs from what the formatter produces. I will write `std::vector<RunsCase> {`, `std::vector<RunIdCase> {` and `fvtest::CaseName {}`.

I could change the style rule to accept the current spelling instead, but the rest of the tests are moving toward the spaced form. The runs-across-parts suite in another test file gets the same two edits. Following the prevailing style keeps one convention across the tests, rather than loosening the rule for a few lines. I will only touch whitespace. The case names, input strings, expected strings and the `T(...)` prefixes stay exactly as they are, so the generated test names and the parameters do not change. I also need to keep the trailing commas after the last case, since they are part of the current layout.

Nothing else in this file needs to change for this. A formatting pass over the other test files may rewrap a few long expectations too. That is cosmetic there as well, although one of those files also changes how an end record's run id is checked. To confirm, every existing case in both suites should still run under the same name and pass, and a formatter run over the file should report no further differences.